The FR760 backend keeps its own copy of the liveness planner: the three on-chip (OCM) placement schemes, the best-score choice among them, and the external-memory layout with or without reuse. The code generator now needs the same planning, and two copies will drift apart. The FR760 result must not change. Separately, the backend log is truncated and rewritten in place. A full disk or a folder sitting at the log path leaves a broken or empty log. The log should be replaced only once it is fully written, and a failure should be reported as an Error.

Today `ocmScheme` builds one `Item` per root, scored `size * (1 + consumers)`, and places the items with a `LivePlacer` in one of three ways. OPTION1 places them greedily by descending score, using a stable sort. OPTION2 runs a 0/1 knapsack over each operation's outputs, sized against the free OCM at that position in `kValueAlign` units. OPTION3 goes in definition order and evicts lower-scored live values while their summed score stays below the newcomer's, restoring them if no offset is found. `chooseOcm` runs one scheme, or all three for BEST_SCORE, and keeps the first one with a strictly higher score. The ETM layout either uses a `LivePlacer` with capacity `UINT64_MAX / 2` or packs roots one after another, each aligned with `AlignUp`.

None of this is specific to FR760 except the sizes passed in. The code generator also wants DDR activations planned by liveness, with small ones on chip. Moving the logic into the shared live planner and calling it from here is better than copying `ocmScheme` into the generator. `chooseOcm` then only builds candidates from `slots`, calls `planner::ChooseOcm` with `kSimOcmSize`, `kValueAlign` and the scheme numbers, and copies `scheme`, `score`, `high`, `in` and the item offsets back. The ETM layout collapses into `planner::PlaceAll` with `kReuse` or `kInOrder`, chosen by `config_.etm_optimize`, and its return value becomes `seg_size[k]`.

The edge cases are about keeping behaviour identical. I pass schemes as `static_cast<int>(config_.ocmopt)` and {1, 2, 3}, and I map `best.scheme` back with a cast. That only holds if OPTION1..OPTION3 have the underlying values 1..3, which I need to confirm in the enum. The shared chooser must keep the first scheme on a tie, not the last. It must skip zero-sized values and values larger than the OCM the same way. OPTION3 must restore evicted values at their old offsets. The in-order layout must still return the end of the last value rather than an aligned end. With the local `planner.h` no longer included, I should check whether anything else still uses it, and whether the build still lists it.

For the log, `std::ofstream` with `trunc` destroys the old log before anything is written. The final `out.good()` check only notices a failure after the damage is done. An `AtomicFile` writes beside the target and swaps it in on `commit()`. If the write throws midway, the old log probably stays whole, provided the temporary is discarded on destruction, which I should verify. The body keeps writing to a `std::ostream&`, so only the opening and closing lines change.

The shared atomic-file code also needs to change: a folder or other non-regular file at the target is now refused before any temporary is created, with a "not a regular file" message. The header comment and its own test are updated to match. Because of this, the backend's error text for a folder at the log path still starts with "cannot write the log" but now ends with "not a regular file". Any test that matches that wording needs a look.

Tests should pin the planner against the old results. For a fixed graph, each of OPTION1, OPTION2, OPTION3 and BEST_SCORE should produce the same `chosen`, `ocm_score`, `ocm_bytes` and per-slot offsets. The cases should include a tie between schemes, a knapsack that cannot take a whole group, and an eviction that fails and has to roll back. ETM sizes should be checked with `etm_optimize` both on and off. For the log, a folder at the path should raise an Error that names the log. An existing log should survive a failed write unchanged, and a successful run should replace it completely.